The wvobj_t overloads of NameValueMap::encode and decode must work the same whether the build writes and reads wire bytes with the map's own code or routes them through the codec. Today they sit with the map's own wire code.

The two wvobj_t overloads are thin adapters. decode builds an ov_asn_buffer_t from the object's length and data and hands it to the buffer decode. encode calls the buffer encode and zeroes reserved1, reserved2 and length. On OV_ASN_OK it copies the buffer's length and data into the object; otherwise it sets data to null. Neither adapter cares how the bytes are made, yet both live in the file holding the map's own reader and writer. A build that sends wire bytes through the codec probably does not want that code at all, and the wrappers should not depend on it. So I move both adapters verbatim into the file that already holds freeMap, which both builds need. Their behaviour stays exactly as it is.

I could keep copies of the adapters under a conditional in each place, but that duplicates code for no gain. The header also needs updating: the buffer encode and decode docs should say the work is done either by the map itself or by the codec with the same result, and the Wire class comment should describe it as the map's own reader and writer. Which sources each build compiles still needs a look. A test should run in both builds. It should round-trip a map through a wvobj_t. It should confirm that a failing encode leaves length 0, data null and both reserved fields zero. It should also check that decoding a wrapper matches decoding the same buffer directly.